With large desktop text on a small screen, for example 15 points on a 1024 by 600 display, the browser window's fixed bars take most of its height. These are the header, its separator and the commit banner above the cards, plus the page bar and status line below them. Only a thin strip is left for the project cards, so the list is barely usable. On a short window the cards should still get at least half the height. The bars above them should scroll away with the cards instead of staying pinned. The page bar and status line stay, typed search text and focus survive the switch, and the "no projects" message stays visible below the bars.

Today buildInterface puts the BrowserHeader, a horizontal separator and the CommitBanner straight into the content column, which is a QVBoxLayout. The card grid from buildCollection comes next, then another separator, the PaginationBar and the footer. Every one of these keeps its size hint. The existing responsive logic in applyResponsivePresentation only looks at width: it compacts controls and the footer. Nothing reacts to height. When the application font grows, every bar grows with it, and on a short window the grid is squeezed to whatever height is left.

I'll group the three widgets above the cards into a single container, m_topBars. It can then move as one piece, either sitting in the column or riding inside the grid as content that scrolls away. ProjectCardGrid will need a leading-widget slot for that (setLeadingWidget and leadingWidget). That part lives in the grid's own file, and I still need to check it lays the widget out at the top of the scrolled content. Once the container sits inside the grid's viewport, the window background no longer paints behind it. So the container gets the window colour explicitly through BrowserStyle::setBackgroundColor, and an object name.

The decision goes in a new placeTopBars. It adds the container's size hint to the size hints of every non-empty column item except the grid and the container itself. Adding the container separately means the total is the same whether or not the bars are in the column right now. That keeps the decision free of hysteresis caused by where the bars currently sit. If the height left over is below cardListLeastShare (0.5) of the window height, the bars go into the grid; otherwise they come back to index 0 of the column. The move runs only when the state actually changes. I considered making the whole column scroll, but then the page bar and status line would leave the screen too. Shrinking fonts is the user's choice, not mine to undo.

Moving a widget between parents takes the focus from it. Someone typing in the search field while the window resizes would lose it. So before the move I note the focus widget, if it sits inside the bars, and restore it afterwards. The empty label is centred in the viewport. With the bars in the grid it would sit on top of them, so positionEmptyLabel now centres it in the space below the bottom of the leading widget, clamped to zero.

placeTopBars has to run wherever the inputs change. That means the end of applyResponsivePresentation, which covers resizes and font changes. It also means render, because the commit banner can appear or vanish and change the container's height. The header file needs the new member pointers, m_column and m_topBars, the constant, and a note on the class comment.

The test should resize the browser to 1024 by 546. At the default font the bars stay fixed. At 15 points the header's ancestor becomes the grid's viewport, the grid gets at least half the height, and the pagination bar and footer label are still visible. The header starts at the viewport origin with a scroll offset of zero, and scrolling by its height moves it out. Focusing the search field scrolls it back into view. Resizing to a tall window and back keeps the search field focused. With a search that matches nothing, the empty label sits below the bars.